The num-edit header declares its float-conversion callback, TOrvConvertFloatEvent, as a bare std::function. The rest of the library is moving its event callbacks onto one shared event type. This callback should take that same type, so every event handler in the library is declared, assigned and invoked the same way.

Today TOrvConvertFloatEvent is an alias for std::function taking the sender, the text as a const QString reference, and an Extended reference for the value. Most of the other event aliases in the library are being switched from std::function to TOrvEvent from orvkit/core/OrvkitEvent.h. They include the notify, float, convert, change, vector, calendar and grid events. If this header is left out, it stays one of the odd cases. Code that handles events in a uniform way would then need special handling for it.

I am keeping the signature exactly as it is and changing only the wrapper. I also add the include of OrvkitEvent.h, so the header does not depend on some other header pulling it in. I still need to check a few things. Places that store or test an OnConvertFloat-style member probably rely on std::function behaviour, such as checking it for emptiness or assigning nullptr, and TOrvEvent has to support those. A test should set a handler that rewrites the value from the text and confirm the edit reads that value. It should also confirm that with no handler set, the default parsing still runs.